The code that draws the main window's pictures and the code that draws the directory list's pictures each carry a private copy of the same three drawing steps: making a blank transparent image, building a top-to-bottom gradient, and casting a one-pixel soft shadow. The copies differ only in their names. I want one shared definition both use, so a change to the shadow or gradient look happens in one place and the two sets of pictures stay consistent.

At present the main pictures code defines BlankPicture, VerticalGradient and DrawShadow in its anonymous namespace. The directory pictures code defines Blank, Vertical and Shadow, with bodies that match them: an ARGB32_Premultiplied image filled transparent, a linear gradient from 0 at top to 1 at bottom, and a black fill at alpha 55 of the shape translated by (1, 1), wrapped in save and restore. Nothing besides habit keeps them apart, so they can drift. LensGradient stays local because only the main pictures use it. The directory file's pin builds its radial gradient inline, so I leave that alone.

I plan to declare the three helpers in a new forms header, give them one implementation, and pull them into each file's anonymous namespace with using declarations. That way the existing call sites in the main pictures code keep compiling unchanged. The directory file's calls get renamed to the shared names. The new source file has to be added to the build. Pixel output should not change. A test could render a few pictures from each file and compare them with reference images taken before the move.